When an interrupt or end request comes in while ImPeer is waiting for the peer player to answer a request, the wait does not notice it and sits until the timeout. The request should give up promptly on a stop request, so that the console exits without that delay.

ImPeer::request spins the main RunLoop through runUntil. The predicate only checks whether answers_ has a line or has reached its end, and the limit is kRequestSeconds. So if the user interrupts, say with Ctrl-C, while the peer is silent, nothing breaks the wait early. The app keeps running, but shutdown stalls until the timeout. I plan to include console/Signals.h and add endRequested() to the predicate, so the loop exits as soon as an end has been asked for. Closing the answers stream from a signal handler would also end the wait, but it would make a user stop look like the peer quitting. Checking the flag keeps those two cases apart.

After the loop, answers_->next() probably returns nothing. The existing branch then sets ended from atEnd() and reports a failure. I still need to check that this message suits a stop request and does not read as a peer timeout. A test should raise an end request while a request is pending and check that request returns a failure well before kRequestSeconds.